Suggestions while typing a path need a folder's names and whether each one is a folder, and nothing more. Today the only way to read a folder is the full listing, which stats every entry for its size, time and type before returning. In a large folder or on a slow mount that makes each keystroke wait on work nobody uses. I want a quick way to get the names and folder flags in the same order the listing uses. Other code should also be able to read the raw entries of a folder it already has open, without that descriptor being closed underneath it.

Today ReadFolderEntries opens the folder, hands the descriptor to fdopendir, reads every name, sorts with ListingOrder, and then calls fstatat on each name to fill in size, time and type. The stream owns the descriptor, so it is closed by hand on every way out (with close when fdopendir fails, else with closedir), including the early return when keepGoing says stop. Name reading, decoding, sorting and detail gathering all live in one function. So a caller that only wants names, such as suggestions while typing, pays for a full stat of every entry.

I will pull the work apart into layers. The bottom layer, ReadEntryNames, reads raw entries from a folder the caller already has open. It returns the bytes and a folder flag, in whatever order readdir gives them. Because the caller keeps ownership of the descriptor, I dup it before fdopendir, so closedir closes only the duplicate. I also call rewinddir, since the duplicate shares its read position with the original and a descriptor that has been read before would otherwise yield nothing. The other choice would be to let fdopendir take the caller's descriptor and document that, but the folder flag needs fstatat on the original descriptor in any case. A descriptor that quietly dies would be a trap for callers, and reusing one open folder across calls would then be impossible. The hidden-name and "."/".." filtering stays exactly as it is, and so does the fstatat fallback for DT_LNK and DT_UNKNOWN. A link therefore still counts as the folder it leads to.

Above that, a file-local ReadNames decodes each name with platform::DecodeFileName, keeps the raw bytes for the later fstatat calls, and sorts with ListingOrder. It returns an optional, so "stopped" is told apart from "empty folder". ReadEntryNames clears its list when keepGoing says stop, and ReadNames asks keepGoing once more afterwards to turn that into nullopt. That extra check also catches a stop that comes after the last 1024-entry checkpoint. ReadFolderEntries then uses ReadNames and goes on with its stat loop and chunking as before. ReadFolderNames uses ReadNames with no keepGoing and returns only the name and folder flag of each entry. While I am here, I split the case-insensitive comparison with its case-sensitive tie-break out of ListingOrder as NameOrder, so code that sorts plain names can use the same rule. Both functions now hold the open folder in platform::UniqueFd, so every early return closes it and the manual closedir at the end goes away.

Edge cases. If the folder cannot be opened, both functions return empty. If dup or fdopendir fails, ReadEntryNames returns empty without touching the caller's descriptor. If ReadFolderNames finds a broken link, the fstatat fails and the entry is not a folder. A name that is not UTF-8 keeps its bytes, and those bytes are what later reach fstatat. Moving the decode out of the read loop means the stop check now counts raw entries, not decoded ones, and the count is the same.

The header needs NamedEntry, declarations for ReadEntryNames, NameOrder and ReadFolderNames, and a QByteArray include. The suggestion code that wants names only should then probably move to ReadFolderNames, which still needs a look.

Tests should pin down several things. ReadFolderNames should give the same names, folder flags and order as ReadFolderEntries, with hidden files included or left out as asked. A link to a folder should count as a folder. ReadEntryNames should leave the caller's descriptor open and usable, and a second call on the same descriptor should return the full list again. A keepGoing that says stop should make ReadFolderEntries return empty.